The bench programs do not answer a help request. bench_serial_roundtrip only documents its arguments in a source comment, so a help flag gets treated as a part name. Each bench should print its usage and exit cleanly when asked for help, so people can learn how to run it.

Right now main in bench_serial_roundtrip builds a QCoreApplication and takes argv[1] as the one part to run. The choices are trips, blocks, pieces or answer, and the only place that says so is a comment above main. A help flag falls into the same slot as a part name, so it is probably treated as an unknown part instead of printing anything useful. The other benches have the same gap, each with its own argument handling. Because of that I would rather have one shared helper in the bench usage header than patch every argument loop by hand.

The check has to run first, before QCoreApplication is constructed, so that asking for help never starts the event loop or any serial work. It returns 0 after printing. The usage text should repeat the comment: one part only, all of them when no argument is given. A test should check that the help flag exits with 0, prints the usage line and runs no measurements. It should also check that a plain part name still works as before.